The editor dialog framework has no notion of check boxes or radio buttons. A dialog cannot read or set their state, and it cannot group radio buttons. When it refuses OK, its warning must take a caption from a message id, so it cannot show a caption built at run time. Dialogs that need options like these cannot be ported, and they should be.

At present EditorControl carries a control's text, items, selection and its enabled and shown flags, but no checked state. The dialog base class has no way to set or query such a state. I am adding a checked flag with SetChecked and IsChecked, which the window will fill in when it reads its controls. On top of those, a dialog also needs radio groups. A group is most simply a vector of control ids. CheckRadio sets the one at the index and clears the rest, so an index out of range clears them all. CheckedRadio returns the first checked index, or -1 when none is set. Keeping this in the dialog rather than the window lets tests drive it without wx.

For the refusal, RefuseWithText currently loads its caption from an id. I am splitting that into RefuseWithCaption, which takes a caption string, and having RefuseWithText delegate to it, so the two behave the same. On the window side, check boxes and radio buttons need reading and applying. Clearing a radio button only happens by checking another in its group. Tests should pin down the clearing done by CheckRadio, the -1 result, and the caption that RefuseWithCaption shows.